Saving an image onto a full disk should fail cleanly for every writer. Each writer should end in Aborting, raise nothing and leave no file behind. Today the file-size-limit helper that simulates a full disk is private to one test file. The new save-level test needs it too, so it has to be shared.

Right now ExitCodeWithFilesLimitedTo sits in an anonymous corner of the file-edit tests. It forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given bytes on both the soft and hard limit, and runs the body. The child exits with the body's result, or 3 if a std::exception escaped. The parent waits and returns the exit status, or -1 if the fork or wait failed or the child did not exit normally. I want a save-to-file test that runs each writer under limits of 0, 8, half the size and size minus one bytes, so the helper needs to move into the shared test tools.

In the header I declare it with std::function and rlim_t, which means adding <functional> and <sys/resource.h>. The definition moves to the tools source along with csignal, exception and unistd, and the old test file drops csignal, sys/resource.h, sys/wait.h and unistd. I also document the 3 and -1 codes in the header comment, so callers know what to expect without reading the implementation.